The scale editor can read the dynamic block data, with its reference points of flow against SKT, but it cannot turn that data into a drawn flow graduation. Today someone has to place ticks, subdivisions and labels by hand, and nothing warns when labels collide. The scale should generate the graduation for both dynamic blocks into the layers "_DYNAMIC1_" and "_DYNAMIC2_". It should optionally resolve overlapping labels and refuse, with a message, a block in which two reference points share a flow. Label widths must also be measurable on a given device, not only on the screen, so that results are reproducible.

Right now CScale holds the dynamic data that ReadDynamicData parses into ScaleDynamicData. It can resolve and set variables and format label numbers through FormatScaleNumber, but it produces no graduation from that data. There is also no single step that refreshes every text object's m_text from its variable after values change; SetVariable only updates one variable. I plan to add UpdateVariableTexts. It walks all layers and, for each "TEXT" object with a non-empty m_variable, pulls GetVariableText. The generated labels can then be bound to variables and refreshed in one pass.

For generation I am splitting the work into small pieces that a test can reach. BuildDynamicLayers drives the whole process. SortReferencePoints orders a block's points and is where a duplicate flow gets caught, which makes the whole build return false after the message box. CreateTickLine returns one tick at an SKT of the block's base. It returns nothing outside sktmin..sktmax, and nothing on a base that is neither horizontal nor vertical. I leave the pen width and the region rebuild to the caller, so AddMark and AddSubdivisions can share it. CommonFlowStep returns 0 when the intervals have no common step; subdivisions probably have to be skipped or handled differently in that case. Overlap handling is a single FindTextOverlaps with a fix flag, wrapped by CheckTextOverlaps and FixTextOverlaps, so that detection and repair cannot drift apart. SeparateTexts moves one pair of labels apart.

Label width depends on the output device, so I am injecting an ITextMeasure through SetTextMeasure. A null pointer keeps screen measurement. The test helpers need a fixed measure with a constant ascent ratio and text width, reference points built from (flow, SKT) pairs, and a realistic sample order, plus an image dump for visual checks. The tests should confirm several things: a duplicate flow makes BuildDynamicLayers fail; ticks outside sktmin..sktmax or on a slanted base are absent; overlaps that CheckTextOverlaps reports are gone after FixTextOverlaps; and labels are measured through the injected measure.